The RANGE key is computed in two places. The RANGE command reads it from the words after its command word. The PROGRAM dialogue's range answer keeps its own copy of the same loop, which starts at the first word. This duplication can let the two drift apart. Both should come from one shared computation, and tests should cover both starting points.

Today RangeKeyOf walks arguments 1 through args.count of the argument list. For each word it takes the matching keyword's digit, or kNoKeywordDigit when nothing matches, and multiplies the key by 16 for each word. RangeOnOtherModels uses it for the RANGE command. RangeAnswerAccepted uses a private RangeKeyOfAnswer that is identical except that it starts at index 0, because the tokenized answer has no command word. The only real difference is the starting index. I'll pass the first word as a parameter and delete the copy, rather than add a wrapper per caller or shift the tokenized arguments, which would disturb Tokenize.

The header comment should state the two uses: 1 for RANGE and 0 for the answer. RangeOnOtherModels must pass 1. The existing table test should pass 1 and keep its expected keys. New checks should pin index 0. Three words such as 64k 32k fixed give a three-digit key, 0x436. An answer whose first word is "range" picks up kNoKeywordDigit for that word, 0x81 for range 8k.